Saving large screenshots as PNG spends time it does not need to. Screenshots have long runs of rows identical to the row above, or all black. After filtering these rows are a filter byte followed by zeros, yet libdeflate takes as long over them as over rows of real detail. A sixth to a third of a screenshot's rows can sit in such runs. The save should get through these runs at almost no cost. The file must still be a single valid zlib stream that reads back to every pixel, whether the runs fall at the top, at the end, or across part seams.

Today the parallel PNG encoder cuts the filtered stream into parts. Each libdeflate part becomes one raw deflate stream with no dictionary. For every part except the last, `libdeflatePart` runs `findDeflateEnd` to find the final block. `appendPart` then clears that block's final bit and adds an empty stored block, so the next part starts on a whole byte. A part is one buffer with an optional `DeflateEnd`. Whatever the part holds, libdeflate compresses the whole of it, including runs of rows that are nothing but zeros after a filter byte of None (0) or Up (2).

The deflate side now offers `writeBlankRows` and `blankRowsBound`. These write such a run directly as one final block with dynamic codes of its own, and that block looks back only within its own bytes. To use them I need to split a part into several pieces. I will turn the old buffer/size/end triple into a `StreamPiece` and give `CompressedPart` a vector of them. `zlibPart` makes a single piece with no end, as before, because zlib's parts already end in a sync flush. The stitching moves into `appendPiece`, and `appendPart` simply loops over the pieces. For a libdeflate stream, a piece's `end` is set exactly when it must be joined, meaning it is not the stream's last piece.

To find runs, `libdeflatePart` has to know it is looking at rows. So `PartInput` gains a `rowBytes` field, which stays 0 for bytes that are not rows. The reader in `compressPngRowsTo` fills it in. A row counts as blank when its filter byte is 0 or 2 and everything after it is zero. One memcmp of the row against itself shifted by one byte, after checking `row[1]`, tests that quickly. A run must also keep a single filter byte, because the block writes one filter.

I only cut out a run when it covers at least deflate's window, which is `kWindow` rounded up to whole rows, and never fewer than 2 rows. After a run that long, the following rows could only have reached back into zeros anyway. Restarting libdeflate there loses almost no matches. A shorter run would cut off useful history, so it stays with the libdeflate piece around it. I considered keeping libdeflate and relying on its fast path for zeros, but the premise is that it spends ordinary time on them.

Several edge cases need care. Rows below 3 bytes disable detection, since `blankRow` reads `row[1]` and compares `rowBytes - 2` bytes. The piece before a run is a libdeflate piece that is never last. A blank piece is last only if the part is last and the run reaches `in.size`. Any remaining bytes, including a tail that is not a whole row, go to a final libdeflate piece that inherits `last`. If the part ends exactly with the run, no empty piece is added. The shared `libdeflatePiece` keeps the old rule that the walked end must match the byte size.

Two kinds of tests should pin this down. The deflate-blocks tests should inflate `writeBlankRows` output for many widths, including widths around 258 where the remainder after a copy of 258 is awkward. The output must stay within the bound, and the returned end must agree with what `findDeflateEnd` walks to. A PNG write test should put flat and black bands of varied length at the top, across part seams, and at the very end of a large 24- and 32-bit picture, then check that the file reads back exactly.